In the window's system menu, the download entries (the speed-limit choices and pause/resume) come first and About sits at the bottom, after a trailing separator. About should be the first entry, with the download entries grouped below it behind separators. The menu should read naturally, with the window-level item on top rather than buried under the download controls.

Right now ShowSystemMenu calls AppendDownloadMenu before it appends the About item. AppendDownloadMenu tracks an `any` flag: it puts a separator between the limit choices and the pause entry only when both groups exist, and it adds one trailing separator after everything. That trailing separator is what divides the download entries from About. Once About moves to the top, that separator order is backwards. I want AppendDownloadMenu to open each group with its own leading separator, one before the limit choices when setLimit is set and one before the pause entry when pause or resume is set. Then the `any` bookkeeping can go. I'll update the header comment to say a separator comes before the entries, not after them. In ShowSystemMenu the only change is to append About first and the download entries after it. Keeping the separators inside the helper avoids scattering that logic across callers.

The download menu test picks entries by how the keyboard walks them, and that walk skips separators. Every index therefore shifts by one for the new About entry: the 512K choice becomes 3 and pause/resume becomes 8. I'll give the pause/resume index a named constant next to kChoice512K in place of the bare 7. The test should still confirm that pausing and resuming happen and that the chosen limit takes effect.